The restore file chooser reads the whole catalogue again every time it is activated. On a large catalogue that can hold the window still for a noticeable time, and nothing in the benchmark tool measures it. Only the restore list's fill is measured today. I want a `chooser <appdir>` command that reports how long the chooser's refill takes, how many rows it shows, and the longest pause the window suffers meanwhile. The bench app folder should also hold exactly the requested number of uploaded files, so that the figures are comparable across runs and with `fill`.

The tool already has `fill <appdir>`. It builds a Page on an app folder, times the restore list's fill, and prints rows, seconds, rows per second and the longest pause recorded by the GapWaiter. The file chooser is a second consumer of the same catalogue, and its activation rereads everything. Its cost is invisible to the tool. Since the reading side is being reworked to run database work on another thread while the window keeps answering events, I need a number for this path too. Without one, neither the wait time nor the responsiveness gain can be checked.

The new `chooser` entry mirrors `fill`. It opens a Page, calls `btnRestoreFiles_Click()` to bring up the chooser, and takes the FrmFileChooser through a `fileChooser()` accessor on the page. Whether that accessor exists yet, or has to be added alongside, still needs a look. Before timing, I run `QCoreApplication::processEvents()` and then `waiter.restart()`, so that the pauses from opening the form do not count. Only `Form_Activate()` sits inside the timer, because that is the call that refills from the catalogue. The row count comes from the chooser's own `fileList().rowCount()`. I also add the command to the usage comment at the top and to the dispatch in `main` next to `fill`.

The catalogue generator needs a change as well. `fillCatalogue` currently takes `notUploadedEvery` and marks every row whose index divides evenly by it as not uploaded. `makeAppFolder` passes 50. The uploaded count is therefore somewhat below the `rows` asked for, and the not-uploaded rows are scattered through the folders. Instead I write `rows` uploaded rows first and then `notUploaded` extra rows marked not uploaded, the way the service's still-waiting files come last. `makeAppFolder` passes `rows / 50`. The uploaded set then matches the request exactly, the proportion stays about the same, and there are still rows for the readers to skip. I keep the loop's folder and date scheme unchanged. The trailing rows simply continue the same index, so they land in folders after the uploaded ones.

I could have kept the every-Nth pattern and lived with the odd row count. But then `fill` and `chooser` would report a number that differs from the argument in a way that depends on the divisor. An exact match makes a mismatch in the printed rows a real signal. One edge case: for fewer than 50 rows, `rows / 50` is zero, so no not-uploaded rows are written. That is fine for a small bench run. The rows-per-second figure divides by the elapsed seconds, just as `fill` already does, so a trivially small catalogue gives a large or meaningless rate. That is acceptable for a benchmark.

Other callers of `fillCatalogue`, such as the `catalogue <db> <rows>` command, probably rely on the default argument. With the default of zero, they now get exactly `rows` uploaded rows, which is what the name implies. Whether anything else passed a divisor before should be confirmed when I change the parameter's meaning.

A check should pin down a few things. Running `chooser` on an app folder made with N rows should print a row count matching what the chooser is meant to list, presumably the N uploaded files. `fill` on the same folder should agree. Once the reads move to their own thread, the longest pause reported by `chooser` should drop to the order of the wait between answers rather than the whole read time.